The host sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short one-line function bodies are mixed in with expanded ones. I want this file, and the sibling host files, brought to one consistent style so reviews stay readable and style-only noise stops appearing in unrelated changes. Behaviour must not change.

Right now this file has `public:` and `private:` at column zero inside the `Fd` class. `set_write_hook` is written as a single line. In `read_all`, the two `throw platform::HostError(...)` statements each sit on one over-long line after their `if` conditions. The sibling files show the same patterns: long constructor initialiser lists, `HostError` throws and `override` signatures on one line. So this is probably a project-wide formatting pass, not a local fix.

The plan is to reformat mechanically. Access specifiers get a two-space indent. One-line bodies like `set_write_hook` are expanded, while short inline accessors elsewhere stay on one line as the formatter allows. Long throws are broken after the `if` and, where still too wide, after the first argument, with continuations aligned under the open parenthesis. I am not touching semantics. Error codes such as `kFileNotFound` and `kPermissionDenied`, the message strings, the EINTR retry loop and the buffer handling all stay exactly as they are. Because the work is purely cosmetic, no new behaviour needs testing. The existing host tests, including the new Maildir store tests, should pass unchanged. A format check in the build would be the right guard to stop the style from drifting again.